The fuzz-support start-up of Qt keeps the application object in a function-local static smart pointer, so it is destroyed among the exit handlers. By then Qt statics created after it are already gone, and the process crashes on exit. It should exit cleanly.

IniciarQt builds either a QGuiApplication or a QCoreApplication and stores it in a static std::unique_ptr so it lives as long as the process. That static's destructor runs during exit handling, in reverse order of construction. Qt's own statics that were created after the application object, probably through work the harness does later, are destroyed before it. When the application is then deleted it touches them, and the process crashes at exit. Reordering statics isn't something I control from here. So I simply allocate the application with new and never delete it. QCoreApplication::instance() still reaches it for the rest of the process, and leaking one object at exit costs nothing.

With the smart pointer gone, the <memory> include becomes unused and comes out. The comment needs to say why the object is deliberately never freed, so nobody "fixes" the leak later. The static argc/argv must stay static, since Qt keeps references to them. The locale setup is unchanged. To check the change, a fuzz or test binary that starts Qt, whether graphical or not, and then does Qt work should return from main without crashing.